The calculator tape window has two gaps. First, it has no quick way to add or remove consumption tax: users type the percent and the divisor by hand. Second, it cannot check a finished tape by keying the same calculation again and comparing it with the tape row by row, as people do with paper adding machines. I want 税込 and 税抜 commands that use the tax rate from settings, available from the menu, toolbar, keypad and shortcuts. I also want a 検算 mode, toggled from the Tools menu or Ctrl+E, that compares typed rows against the tape and ends with Esc or the same command.

At present MainWindow sends every soft-calculator key through SoftKey to FCtrl->SoftKey and every tagged command through CommandKey to FCtrl->MMKey. ActSign always calls c.SignExecute(). UpdateActions enables the tape actions from the controller's rule table, and nothing else. No path exists for tax entry, and nothing can take over key input to compare it with the tape. The action table, menus and icons are getting ActTaxIn, ActTaxOut and ActKenzan, and the keypad is getting ActTaxIn and ActTaxOut. The tax pair carries the tags kTagTaxIn and kTagTaxOut. The main window has to wire those actions to behaviour.

For tax, I am adding ActTaxIn and ActTaxOut to the list of names whose handler calls CommandKey with the action's data tag, alongside Act00, Act000 and the M keys. That way the menu, toolbar and keypad buttons all end up in one place. In CommandKey I check those two tags before falling through to MMKey and call EnterTaxIn or EnterTaxOut from core/tape/taxkeys with FSettings->TaxRate(). The command-line tool uses the same helpers, so the GUI and the keys/verify subcommands produce the same rows. I am not putting this inside the controller's MMKey, because the rate lives in settings, which MainWindow holds.

For 検算, I am adding a ReKeyCheckMode object built in the constructor. It gets the document, the grid, the window, the decimal settings, the messages, and a lambda that returns the rate, falling back to kDefaultTaxRate when FSettings is null. The lambda reads the rate each time, so a changed setting takes effect without rebuilding the object. While the mode is active, it has to own the keyboard. So SoftKey, CommandKey and the ActSign handler each first check FReKeyCheck && FReKeyCheck->Active() and hand the key to the mode (SoftKey, Command, Sign) instead of the tape controller. Otherwise the keyed check would overwrite the tape it is meant to verify. Tax keys in check mode also go to Command, so a re-keyed 税込 is compared like any other row. ActKenzan simply toggles the mode. Ending it with Esc is probably handled inside ReKeyCheckMode, which I still need to confirm.

Enabling needs care. The tax actions make sense only in a calculator cell, so I enable them when FDoc->CellMode() is cmCalcCell, or whenever checking is active, because then the keys go to the mode and not to the cell. ActKenzan is enabled while checking so the user can always leave, or else in a calculator cell with FDoc->LastRow(2) > 0, meaning there is something on the tape to compare against. These settings come after the rule loop, so they override whatever it did.

The edge cases I have in mind are these. FSettings may be null at construction, which the lambda guards against; CommandKey dereferences FSettings directly, so I am assuming it is set by the time any key arrives. Toggling 検算 on an empty tape is blocked by the LastRow check. Pressing ± during checking must not flip the tape's current entry. After CommandKey, the viewport repaint still happens on every path.

Tests should cover the following. 税込 and 税抜 on a calculator cell add the expected rows at the set rate. These commands are disabled outside calculator cells. While checking, digits, tags and ± reach the check mode and leave the tape untouched. Toggling twice returns input to the controller. ActKenzan is disabled on an empty tape. The verify subcommand's row-by-row OK/NG output and exit statuses exercise the shared core logic.